The link is moving to non-blocking exchanges that keep their own queue of deadlines. The platform layer can only post coarse, fire-and-forget delayed calls, and those cannot be cancelled or replaced. The link needs a precise, single, replaceable wake-up for its next deadline, fired from the event loop.

Today the platform layer gives timed callbacks only through PostDelayedCall. It runs QTimer::singleShot with Qt::CoarseTimer, and each call adds another independent timer that can be neither cancelled nor moved. The async exchange keeps its own queue of deadlines, so it only needs to be woken at the earliest one. Each time that deadline changes, the earlier wake-up must be replaced or dropped. Stacking single-shot timers would fire stale callbacks, and the coarse timer type is too imprecise for response deadlines.

I'll keep one lazily created QTimer, parented to app. It is single-shot with Qt::PreciseTimer, and a static function pointer holds the current callback. The pointer is cleared before the call, so the callback can set the next alarm from inside itself. A null fn stops the timer and cancels the alarm. A call before app exists does nothing. A seconds value of zero or less fires as soon as events are processed. Other delays round up to whole milliseconds, except that less than a microsecond over a whole millisecond is dropped, so the alarm fires less than a microsecond before the deadline at most.

The header needs the declaration, plus documentation of the replace and cancel rules. A test should check three things: a second call replaces the first; a null fn stops a pending alarm; a callback that re-arms from inside itself still fires again.